The reply assembly and status reading have limits that no test covers, and the current code still needs checking against them. A server can resend the same part several times, send two different parts that each claim to be the last, or send parts numbered after the last one. Its status text can also list player numbers at or past kMaxGameSpyPlayers, or carry fields after \final\. Each of these cases should have one clear, tested outcome. Otherwise a misbehaving or hostile server could make a reply too large, make it ambiguous, or fill it with data that should be ignored.

GameSpyReplyParts collects numbered parts, keyed by the query id suffix, and must refuse a reply larger than kMaxReplyBytes. The risky case is a part that arrives more than once. If the size check added bytes on each arrival, a legal reply that was resent would look oversized. If it counted only unique bytes, it would still need to be exact at the edge. So I want a test that builds a first part padded so that, together with the "\final\" part, the text is exactly kMaxReplyBytes. It adds both parts three times. That reply must complete, and its text must be exactly the limit. With one more byte it must be spoiled and not complete. This pins both the "count once" rule and the inclusive bound.

Two other cases follow from the same numbering. When two different parts both contain \final\, the server has given two answers about where the reply ends. Picking either one would be guessing, so the reply should be spoiled. When a part is numbered past the part that carries \final\, it is not part of the text. The reply should still complete, and its text should contain only the parts up to the final one. For that case the text should be "\hostname\a\final\", with the stray "\mapname\b" left out. I probably need to confirm in the assembly code that the final part's number caps the expected count. Stray higher parts must be ignored, not treated as gaps.

For readGameSpyStatus, player indices are meant to run below kMaxGameSpyPlayers. A test with player_(max−1) and player_(max) should yield exactly one player, named "Last". The same input should put a hostname after \final\ and check that hostName stays empty, so reading really stops at \final\. The neighbouring tests on LAN duplicates, other-port replies, and parallel limits belong to the same hardening, but this file only needs these two new tests.